The operator-interface headers are moving out of the catch-all "core/app" area into a "core/base" area. The window's operator UI header still includes them from the old location, and its long base-class list overflows the project's line width. It has to build against the new layout and be formatted to match.

The window header declaring TDmOperatorUi includes OperatorQuestions.h and ProgressRunner.h through "core/app/...". Those interfaces now belong under "core/base", next to Clock, DmMessages, Environment and SettingsStore. Other headers and sources such as TCurrentPlaylist and TFolderImport are being repointed the same way. Audio, settings and views headers are also being sorted into their own folders. If this header keeps the old path, it probably stops compiling once the old files are gone. I could leave forwarding headers in core/app, but that would hide the reorganisation and leave two valid spellings around.

While I'm in the file, I'm applying the narrower line width the rest of the codebase is being reflowed to. That means breaking the four base classes (OperatorQuestions, ProgressRunner, WaitIndicator, MessagePump) onto aligned lines and dropping the stray blank lines around the QWidget forward declaration. Behaviour is unchanged. The check is simply that the UI target builds and that no "core/app/OperatorQuestions.h" or "core/app/ProgressRunner.h" include is left anywhere.